When `drvdb pack` refuses a script and prints what would let it pass, the advice is built from an edited copy of the check report. That copy marks the run as having no failure, even when `--force` is packing a script that fails the check. So the hint can describe a failing script as if only its findings stood in the way. The hint should reflect the run as it actually is. Separately, the rule for when a large version jump is refused should be one rule, so the warning and the hint cannot disagree about it.

In `PackCommand`, when the outcome is non-negative or `--force` is given, I copy `report` into `shipped`, set `shipped.outcome` to 0, and hand that copy to `PrintWhatWouldPass`. The comment there says `--force` ships the run's failure, but zeroing the outcome does the opposite for the advice: it hides the failure. A forced pack of a failing script then gets a "what would pass" line that ignores the check failure. The fix is to pass `report` itself and drop the copy. The comment moves onto the condition, where it explains why a forced run still gets the hint. I still need to check how `PrintWhatWouldPass` treats a negative outcome, so the forced case reads sensibly and does not say the wrong thing.

The version-jump rule appears twice today. `LargeJump` reads `--newer-than`'s OLD quietly and refuses when the difference exceeds `kLargeVersionJump` and the gate does not allow `Kind::kVersionJump`. `CheckNewer` computes `allowed` from the gate alone inside its `jump > kLargeVersionJump` branch. I want one predicate, `JumpRefused`, that takes the call and both reports and holds the size test and the gate test together. Both places then ask it. Inside `CheckNewer`'s branch, `!JumpRefused(...)` reduces to the gate check, probably assuming `jump` is the same difference. So the printed "allowed"/"warning" word should not change. The gain is that a later change to the threshold or gate lands in both places at once. I considered keeping the inline `Allowed` call in `CheckNewer`, but that is exactly the duplication that lets the two drift apart.

`LargeJump` keeps its guards: both reports must have versions and the new one must be greater. Only then does it ask `JumpRefused`, so a non-increasing version never reaches the subtraction there. Its comment needs rewording to match.

Tests should pin two things. First, a forced pack of a failing script produces advice that reflects the failure rather than claiming findings alone block it. Second, a jump above `kLargeVersionJump` is reported as "warning" and added to the hint when not allowed. The same jump is reported as "allowed" and left out of the hint when the gate allows it, and a jump at or below the limit triggers neither.